The script fuzzer does not exercise the new screen line, which names a picture to compare the board's display against. Every fuzzed screen step should round-trip. Its name must be non-empty and read back unchanged, so the reader and writer cannot drift apart.

The fuzz target reads arbitrary bytes as a script and walks each step in a switch over script::Step::Kind, checking per-kind properties for Send and the others while Ready is passed over. The reader now accepts "screen FILE.png" and turns it into a Screen step whose text is everything after the word. The switch has no case for it, so the compiler would probably warn about an unhandled enumerator, and nothing checks that screenLine writes back what the reader took in.

I'll add a Screen case. It requires the text to be non-empty, since the reader rejects an empty rest. It then feeds screenLine(step.text) back through readScript and requires exactly one step with the same text. Unlike sendLine, screenLine escapes nothing. Round-tripping is therefore the property worth pinning: a name that the reader would trim, or one that holds characters it treats specially, would show up here. The existing lineMilliseconds check after the loop already covers the frame that Screen now contributes.